Every report document the generator produces should pass the project's own report validator. At the moment the tests check individual fields for classification tiers, data completeness and integrity tiers, but nothing checks that the whole assembled report is schema-valid. A report could then go to insurers in a state the validator rejects. The report tests need to enforce this.

The ReportDocument tests in ClassificationTable, DataCompleteness and IntegrityTiers loop over cases. They build a report `r` and assert single fields, for example `severity_tier`, `insurer_summary`, the window's `duration_s` and `frame_count`, and the seal's `capture_path`. None of them runs `validate_report` on the finished document. So a field can be correct on its own while the whole report breaks the validator's rules, and no test catches it. I want one validation check in each case loop, so every tier, completeness variant and capture path gets validated.

For ClassificationTable I compare against the full expected result, an object with `valid` true and an empty `errors` array. That pins down the output shape and guarantees there are no stray errors. In the other two loops I compare only `get("valid")` with true and stream the compact JSON of the validation result as the failure message, so a failing case shows its errors straight away. These checks may fail for the partial-data or lower-integrity cases. If so, the validator or the report builder probably needs a look, not the tests.